Listing the run-schedule dates from an SQLite store is slow when the schedule table has no index on its date column. The grouped and ordered count then forces SQLite to build a temporary sort over every row. The dates and their counts should come back the same as now, but without that sort whenever no usable index exists, so large schedules list quickly.

Right now `scheduleDates` always runs one statement: SELECT date, COUNT(*) … GROUP BY date ORDER BY date. When an index leads with the date column, SQLite walks that index in order and the query is cheap. Without one, it has to sort or build a temporary B-tree over the whole table before grouping. My plan is to ask SQLite whether a suitable index exists. I check pragma_index_list and pragma_index_info for an index that is not partial and has the date field at seqno 0, matching the name case-insensitively. Partial indexes are excluded because they may not cover every row, so the planner could not use them for this query. I bind the table name from `tableName`, the schema from `schemaName`, and the raw field name from `assignmentFieldNames()[Date]` rather than the quoted column expression. I replace the probe statement with an empty one before preparing the next one.

If an index exists, I keep the grouped query as it is. Otherwise I read the date values in one plain scan and hand them to `DateCounter`, whose `dates()` probably sorts the distinct values and pairs them with counts. It has to give the same ordering and value handling as the grouped path, including NULL or odd values. Tests should compare both paths on the same data, with and without an index, and include a partial index to check that it takes the scanning path.